Negotiation over TCP cannot be interrupted today. Once the viewer is reading the unit's reply, a stop request from the operator or on shutdown has to wait. The read may run its full time-out, or a fixed pause after the unit hangs up. Negotiation should end promptly when a stop is requested and report that it was stopped, so that cancelling or closing the viewer does not hang.

Today TcpNegotiationTransport::Read calls m_socket.Receive with only m_readWaitMs. When the peer has closed, it sleeps for m_closedPauseMs with std::this_thread::sleep_for before it sets "Error while attempting to read.\n". Neither wait can be cut short from outside. The socket layer is gaining a stop descriptor argument on Receive and WaitWritable, plus RECEIVE_STOPPED / WAIT_STOPPED results. I will give the transport a const reference to a platform::StopSignal through its constructor. The caller owns the signal, so it can raise it for every wait in the connect path. The transport will pass m_stop.Fd() to Receive. It will throw a TextError naming the product when RECEIVE_STOPPED comes back, so a stop is never mistaken for a unit that hung up. It will also replace the sleep with m_stop.WaitFor. I would rather do this than shut the socket down from another thread. Shutting it down looks like a peer close and would yield the misleading read-failure text.

The constructor now takes the stop signal between the report and the read wait. Every construction site has to change, including the negotiation tests. The fixture member and the hang-up and noise tests each need their own StopSignal, never raised, so their current expectations still hold. The session code that builds the transport probably needs a look too, to hand in its real stop signal. A test should pin down that raising the signal mid-read throws promptly rather than waiting out the read time-out.